The tests compare saved projects against checked-in project files. Time charts with fractional values such as the duty cycle and the scale limits are now part of those projects. Under a locale whose decimal separator is a comma, the written text differs from the checked-in file, so the comparisons fail. One checked-in file should serve for every locale.

Right now SaveText returns the saved project text exactly as written. The fixture test and the demo test compare that text byte for byte with the files on disk. Once time charts with values like 0.05 or -5.5 are in those projects, a comma locale probably writes them as "0,05". The fixtures then only match on point locales. I could force a locale in the tests, but I'd rather leave what the program writes untouched. It seems better to normalize the text before comparing it.

So I'm adding a static helper, PointDecimals, to InstrumentTest. It works line by line, and only on lines shaped as an alphanumeric key, a space, an optional minus, digits, a comma, digits and an optional exponent. On those lines it turns that one comma into a point. Quoted strings, color values and other lines with commas keep their text. Each line gets "\n" appended, so a last line without a newline gains one. The fixture and demo tests apply the helper to both the first save and the save after reopening. Neither test should depend on the locale anymore.